The pixel constants in the canvas code have names that hide what they mean. One file has a mask called RgbMask that keeps the colour bits of a pixel and drops alpha. The lasso code has a constant called White that is white with full alpha. A reader can mix these up or read White as "any white". Rename them so each name says what the value is. Behaviour must not change.

In the outline-cleaning file, RgbMask is 0xFFFFFF. It is used to drop the alpha byte before colours are compared. cleanAllButOutline masks both the outline colour and each pixel before comparing them. collectOutlinePoints masks the pixel and the reference before comparing, and it also masks the value it stores in samples.Colour. "RgbMask" only says it is a mask over RGB, so I am renaming it ColourBits to say it is the part of the pixel that carries colour. The lasso file's White is 0xFFFFFFFF, which is fully opaque. whitePicture, whitenLassoZone and copyLassoZone use it to fill. Renaming it OpaqueWhite makes the alpha explicit, so it is not confused with the toQRgb(clWhite) value or with isWhitePixel.

Both constants live in anonymous namespaces, so the renames stay inside each file and nothing outside can break. I am keeping the values and every expression unchanged apart from the name. I considered swapping the mask for Qt's qRgb helpers and decided against it, because that would change the code, not just the names. No new test is needed. The existing tests for outline cleaning, outline point collection and lasso whitening should still pass. I should search for other uses of the old names in these files so none are left behind.